When the program is ended by a signal or the desktop session ending, the settings procedure can keep putting its dialog up even though no one is left to answer it. The program should stop asking once the session ends. Callers, notably the first run, also need to know whether the operator actually confirmed the settings, so that a first run ended this way stays a first run.

Today RunSettingsProcedure loops with `do … while (!portOk)`. After Cancel it continues, and while the last open failed it calls showDialog again. It returns nothing, so a caller cannot tell whether any dialog was confirmed. If the program is ending, this loop can keep showing a dialog that nobody will answer. I'll add an optional `abandoned` callback to SettingsProcedureSteps and check it at the top of each pass, before showing the dialog. If it reports true, the procedure stops.

I'll also make the function return whether at least one dialog came back with settings. Keeping the callback optional leaves the existing callers working as they are. CMainFrame wires `abandoned` to a session-ending flag set by EndSession, and RunSettings and FirstRunSettings pass the result on. Tests should pin down three things: an abandoned run never shows a dialog and returns false, Cancel-only runs return false, and any OK yields true even if the open later fails.